A long demo cannot be rendered in parts that join seamlessly. Rendering from a start time means recomputing the frame times, and those drift away from the frames a whole render would produce. I want to render exactly pictures A through B of a whole render at the chosen fps, counted from the demo's start, so the parts join frame for frame.

Today FrameDriver works only from times. It seeks to options_.start and then lets the clock run. rangeFrames counts frames from --start to --end, which is the script's length unless --loop is given. The demo clock adds each frame's step to a float, so picture n of a whole render does not sit exactly at n / fps. If I start a part at that computed time, its pictures come out slightly different from the whole render's. I therefore want picture numbers that the options carry, and a pictureTime that repeats the same float additions to find where picture n really stands. I don't want to multiply n by the step, because that would not match the float sum the clock builds up.

The driver needs a start_ member to hold the first frame's demo time. It is set from options.start in the constructor, and I still need to check that it is reset to the picture's time when a picture range is chosen. lastPicture is floor((length + 1e-6) * fps). When pictures are chosen, rangeFrames counts to toPicture (or lastPicture) minus fromPicture (or 0), plus one. timeBeyondTheScript also has to reject a from or to picture past lastPicture. A test should check that rendering a part gives frames identical to the same numbered frames of a whole render, and that picture lastPicture itself is accepted.